The settings dialog accepts any value that passes the per-field range checks, even when the combination is physically unsound and the run is likely to misbehave, for example by diverging. Users get no warning until the simulation goes wrong. Before the dialog closes with such values, it should explain what is doubtful and ask whether to run anyway. The safe choice, going back, should be the default button. If the user goes back, the dialog should stay open and put the cursor on the field that causes the problem, so it can be fixed at once.

Today `accept()` closes the dialog as soon as `UpdateData(true)` succeeds. That call only checks each field against its own limits, and `Fail` reports a bad field through `m_messageBox`. The message-box seam takes a plain `bool okCancel`, and `ShowMessageBox` always makes Ok the default button. Nothing looks at how the values work together, so settings that are each in range but unsound as a whole go straight to the run.

The soundness rules should live in a shared header, `SettingsWarning.h` with `Soundness.h`, rather than in this dialog, because other front ends need the same wording. The main window and the web layer include it as well. I will call `SettingsWarning` with `m_settings` and a translator lambda that runs `Tr` over the Japanese source string and returns a `std::string`. If the result is empty, nothing changes. Otherwise I append `WarningTexts::RUN_ANYWAY` on a new line and ask. `accept()` becomes `UpdateData(true) && ConfirmSoundness()`. Because of that order, the soundness check only ever sees values that have already been validated and stored.

The question needs Ok and Cancel with Cancel as the default, so that pressing Enter does not start a run the user was just warned about. Adding a second bool to the seam would make call sites unreadable. I will replace the bool with an enum, `Buttons`, with the values `Ok`, `OkCancel` and `OkCancelDefaultCancel`. `OnDefault` switches to `Buttons::OkCancel` and `Fail` to `Buttons::Ok`, so both keep their current behaviour. `ShowMessageBox` shows a Cancel button for anything other than `Ok`, and picks Cancel as the default only for the third value. The lambda set up in the constructor forwards the enum unchanged, and test doubles that replace `m_messageBox` will need the new signature.

If the user cancels, I have to find the field to focus. The warning text does not say which field caused it, and writing a separate per-field rule would duplicate the soundness logic. Instead I walk `SETTING_FIELDS` in exchange order and skip check boxes. For each field, I take a copy of the current settings with only that field reset to its `SimulationSettings{}` default, then compare `SettingsConcerns` on the copy with the current ones. The first field whose reset changes the set of concerns is the one that contributes. I focus its `QLineEdit` and select all, the same way `Fail` does, and `ConfirmSoundness` returns false.

There are edge cases in this search. If no single reset changes the concerns, for example when two fields are unsound only together, or when a field's default is itself part of the problem, the loop finishes without moving focus. The dialog still stays open. The comparison is plain inequality, so a reset that adds a concern also counts as a change. That is acceptable, since it still points at a field involved in the concern. Integer and real fields are reached through `intValue` and `realValue` member pointers, chosen by `kind`.

Tests should inject `m_messageBox` and record the `Buttons` it receives. Sound settings must accept with no message at all. Unsound settings must ask with `OkCancelDefaultCancel`, and the text must end with the translated run-anyway line. Answering Ok must accept. Answering Cancel must leave the dialog open, with focus on and text selected in the expected field. Existing tests of Default and of field failures must still receive `OkCancel` and `Ok`.